Exporting a picture of a very long scan currently tries to build a composite image far wider than JPEG can store. For a line with hundreds of thousands of traces, that means gigabytes of memory before the write fails. The single-picture commands should refuse up front with a message that gives the JPEG limit and the picture's size. The batch exports (pictures, pictures with markers, and the Excel workbook) should treat such a scan like any other failed picture. The batch stops at that row with the exception message, keeps the earlier results, and leaves no stray files.

At original size, SaveImageJpg resizes the image to one pixel per visible trace, then composes the picture and writes it. For a long line the width is one pixel per trace plus the ruler, so the composed image is enormous and JPEG cannot hold it anyway. I want a refusal before anything is sized or drawn. That means working out the planned picture size from what the view would give. In the fitted view this is Image321 and PaintLeftRuler. At original size it is the scan's visible traces and samples beside the original depth ruler. If the size is over kJpegMaxSide, SaveImageJpg throws an AppError carrying the JpegSizeRefusal text.

I could catch the oversized picture later, at the write, or let ComposePicture fail. Neither helps, because the cost comes from composing. Checking the planned size first also means I never resize the image and rulers only to refuse. ComposePicture and the planner should share one size formula, CompositePictureSize, so the check and the real picture cannot drift apart.

Because the refusal is an AppError thrown from SaveImageJpg, the batch commands should meet it as they meet any other failed picture. What I need in this file is a test that pins that down for every batch. I parametrise five cases over MenuItem4Click (pictures), MenuItem5Click (pictures with markers) and MenuItem10Click (the workbook), each with 300,000 or 1,000,000 traces, in the fitted view or at original size. Four samples at 8 bits keep the generated wide.dzt small on disk, even at a million traces.

The list is a, wide, b. The test should check that the first row's status becomes "0" while the wide row and b keep "2" and "3". LabelFN should point at the wide file. The last dialog shown should be an exception whose text equals PictureLimits::TooWide for the expected width. At original size that width is VisibleTraceCount + 60 - 1; otherwise it is the fixture's CompositeSize width. Nothing should say done, no document should be opened, PnlMsg should be hidden, and no override cursor should be left behind. The cursor check matters because an exception thrown mid-batch is the usual way a wait cursor leaks.

The outputs differ by batch. For the picture batches there should be exactly one folder under the JPG_ or JPG_M_ prefix, and it should hold only a.JPG. For the workbook, a's picture goes into its block rather than a folder, so no XLS_JPG_ folder should remain. The saved batch.xls should still read through xlrd, with a.dzt at cell (0,1,1) and nothing at (0,51,1) where the wide scan's block would begin. Finally, the directory listing should be exactly the scan files plus batch.xls in the workbook case, so a half-written JPEG or temp file would show up.

The other pieces are covered elsewhere. The single-command tests check that the view is not resized before the refusal. A unit test on JpegSizeRefusal covers the boundary: 65,500 on a side passes, 65,501 is refused, and there are separate messages for too wide, too tall and both, with the numbers grouped by thousands. Here I only need the shared helpers PictureLimits and QtPrinters so that the message comparison and failure output stay readable.